Writing text waypoint files (.txt, .csv) does more work per row than it needs to. Every waypoint written builds a fresh field codec and fresh strings for the name, comment, latitude and longitude. The coordinates also go through the general fixed-notation formatter each time. On large exports this per-row allocation and formatting adds up. Rows should be written with reused buffers and a cheaper coordinate formatter. The output bytes must stay exactly as they are today: six decimals, the same rounding, '-0.000000' for tiny negatives, and the decimal-comma option.

Today WriteWaypoint constructs a CTextFieldCodec for every row, and Encode assigns each field from a freshly returned string. ToFile returns either a copy of the text or the Windows-1252 conversion, and FormatDegrees returns a new string built via std::to_chars. So each row allocates for every field and throws the field storage away. I'll keep one codec per writing session, created in BeginWriting once the encoding is known. I'll reset its m_nReplaced before each row, so the replaced-character count still adds up per row.

For the fields to keep their capacity, the codec has to write into them in place. ToFile becomes an out-parameter that clears the field and appends the conversion, which needs the Utf8ToWindows1252 overload that appends into a string; that overload probably still needs checking. For UTF-8 a plain assignment reuses capacity. Coordinates go through a new SetDegrees, which clears and calls an AppendDegrees helper. FormatDegrees stays available for other callers. The header needs CTextFieldCodec complete for the std::optional member, so the forward declaration gives way to the include.

AppendDegrees avoids the general formatter below a magnitude limit by rounding the exact binary value to millionths with ties to even, as to_chars does. The sign comes from signbit, so -0.0 and tiny negatives still print '-0.000000'. Larger values, NaN and infinities keep their old paths, and the comma replaces the character seven from the end as before. A test should compare byte for byte against to_chars fixed with six decimals. It should cover binary ties such as 0.0078125, near-ties such as ±5e-7, subnormals, values around 1e12, random angles, and those angles rounded to six decimals.